The texture cache remembers the world frame buffer's target as the name of the texture it draws into. Only "is it set" is ever asked of that name, and a name alone cannot tell whether the frame buffer is attached to the world's current texture, because a resize makes a new texture that may reuse the old name. The record should say plainly whether the target is attached to the world's texture at its present size. Behaviour should not change. Any include the file no longer needs should go.

In DrawToWorld, `attached` is true when the SCALED_WORLD copy has a texture, `mWorldTargetTexture` is non-zero, and the copy's width and height match the request. After a successful attach with a complete frame buffer, I store the texture name. On failure and in Drop I reset it to zero. Nothing reads the value as a name; it is only tested against zero. Keeping a GLuint there suggests that comparing it with the current texture would detect a stale attachment. It would not, since FrameCopy may hand back the same name for a new texture of a different size. The size comparison is what actually catches a resize.

So I am replacing the field with `mWorldTargetAttached`, a bool meaning "attached to the world's texture at its present size", and setting and clearing it where the name was set and cleared. This keeps today's logic exactly. I am not adding a name comparison, which would be misleading for the reason above. The header's member and its comment change to match. The `Core/Constants.h` include looks unused here now, probably because the fixed world size no longer appears. A build will confirm that.

Edge cases stay as they are: a failed status check deletes the frame buffer and clears the flag. Drop clears it along with `mWorldTargetTried`, so a new context attaches again. A test should cover three cases: a size change leads to a fresh attach, an unchanged size skips the attach, and after Drop the next DrawToWorld attaches again.